The main window's Inputs and Display Objects lists are empty placeholders. Adding an input or a display object never shows up in them, and they cannot be selected, double-clicked or right-clicked. Because of this, several commands that depend on them stay disabled or do nothing, including New Project from Template and Revert to Saved in the File menu. The lists should show each input and object by name and icon, follow the selection, offer a context menu, and rebuild whenever the project changes.

Right now makeWindow builds two QGroupBoxes through a local listBox helper. Each holds a bare QListWidget named "InputTable" or "DispObjTable", and nothing ever fills either one. InputRefresh and DispObjRefresh are empty stubs, so the open, revert and new-project paths call them without any effect. Real list behaviour needs names and icons, selection by input or object, context menus, double-click commands and a full rebuild on refresh. That is too much to keep growing inside this already busy file. I'll move the whole lists panel into its own source file and have makeWindow add a single widget from makeListsPanel(central). That lets the local helper, the QGroupBox and QListWidget includes, and the two empty refresh stubs go from this file. The real InputRefresh and DispObjRefresh then live with the panel.

Other parts have to move with it. The header needs the members for the two tables, menus, name and icon lists, the command hooks and the add-input and file-command routines. The file-commands code calls the refresh functions. The Project Settings window has to stop being a placeholder, and the File menu's template and revert items become enabled. I still need to check that nothing else looks widgets up by the old object names "InputTable" and "DispObjTable". A test should confirm that refreshing after adding an input or object lists it by name, that selection survives a rebuild, and that a context-menu item with no installed command stays disabled.